When a child process writes a lot to standard error, the daemon keeps only the last 64 KiB of it. Some tools put their real error text at the start instead. Cursor's error is its first meaningful line, and a long stack trace can follow it. Antigravity's key phrases can appear anywhere. In both cases a long trace pushes the error out, and the user gets a generic or wrong message. The collected stderr should keep both the beginning and the end. Memory must stay bounded for a child that never stops writing, and no cut may split a UTF-8 character.

Today collect_stderr reads in 8 KiB chunks and appends them to one string. Once the string passes twice kStderrTailBytes, it erases everything but the last kStderrTailBytes. At the end it trims to that size again and skips up to three continuation bytes so the text starts on a whole character. Anything written early is gone once more than that window follows it. That is exactly what happens when Cursor prints "Error: Not logged in" and then dumps a stack trace.

I want a small stateful keeper that collect_stderr feeds. I can also test it directly, without spawning a child or mocking a descriptor. It fills a head buffer up to kStderrEndBytes and sends everything after that to a tail buffer. The tail uses the same lazy cut-back as before: only when it passes twice the end size is it cut to the last kStderrEndBytes. Each byte then moves about once, and memory stays near three times the end size. I rename the constant to kStderrEndBytes because it now sizes both ends. A ring buffer would avoid the occasional erase, but the amortized erase is already cheap and simpler.

At take(), if the tail is still over kStderrEndBytes, I trim it and note that bytes were dropped. If nothing was dropped, the whole text comes back unchanged, so up to twice the end size is returned byte for byte. If bytes were dropped, I cut the head back to its last line feed and the tail forward past its first line feed, so both edges land on whole lines. The tail cut applies only when that feed is not its last byte, otherwise the tail would be emptied. Where there is no line feed, I fall back to UTF-8 boundaries. For the head, that means walking back over up to three continuation bytes to the lead byte and dropping it if its sequence is incomplete. For the tail, it means skipping up to three leading continuation bytes. A line feed joins the two parts so the gap reads as a line break, and the total stays within 2 × kStderrEndBytes + 1.

Chunking is the tricky edge case. Pieces can split a character between head and tail, or a cut-back can land mid-character. The final edge fixes happen only in take(), so the result should not depend on how the bytes arrived. The head/tail boundary itself is never an edge in the output when nothing was dropped, and in that case the bytes are joined back exactly.

Tests: the child-based test now needs a head expectation as well as a tail. A 32 MiB run of lines bracketed by two errors should keep "Error: Not logged in" at the start and the last words at the end. The result must be valid UTF-8 and within the size bound. The old two-byte-character flood case goes, and a direct keeper test replaces it. That test writes "ab" followed by three-byte "€" characters, arranged so the raw head would end two bytes into a character and the raw tail would start on its last byte. It feeds the data as one piece, in 7-byte pieces and in 8192-byte pieces, and checks the exact size (end − 2) + 1 + (end − 1), the "\n€" seam, and valid UTF-8. A second check confirms exactly 2 × end bytes come back unchanged.

Elsewhere, the header comment and the Cursor and Antigravity session tests should cover an error followed by a long trace, probably through a "trace" knob in their fake runners. Any other users of kStderrTailBytes need a look, since the name changes.